The file, open and picture dialog objects only share a base for name and filter storage. Code that wants to ask for a file and use the chosen name cannot take any of the three dialogs through that base. Today it needs a template or one copy per dialog type. Callers should be able to treat all three dialogs alike.

At present FileDialogObject holds the dialogs reference, the file name and the filter. Each subclass declares its own non-virtual execute(). SaveFileDialog, OpenFileDialog and OpenPictureDialog are therefore unrelated as far as running them goes. The settings page works around this with a chooseBareName template that calls execute() and writes BareFileName of the result into a QLineEdit. That template is going away in favour of a shared file chooser. The chooser probably wants to take a FileDialogObject& rather than be a template itself. I am making execute() a pure virtual on the base and documenting its contract: it asks the user, and on confirmation the chosen path becomes the file name. Because the type is now used polymorphically, it also needs a virtual destructor. Each subclass marks execute() override, and the compiler checks the signatures still match.

The subclasses stay final, so calls on a concrete type can still be devirtualized. The contract that matters is that a cancelled dialog leaves fileName() unchanged. A test through a FileDialogObject reference should pin that down for each kind, alongside the confirmed case. The other callers of the three execute() functions probably need no change, but they still need a look.